A reset cannot carry a seed or options today. Every simulator transport, gRPC included, resets plain, so a trainer's Gymnasium wrapper has no way to make a run repeatable or pick a level. A reset should pass an optional seed and an optional options object through to the simulator. A malformed seed or options should be refused, and a plain reset should stay plain.

The gRPC simulator client implements `reset()` as a bare `session_call` on `Stub::Reset`, which sends only the session id. The HTTP listener and the worker process also call plain `reset()`, so a seed or options never reaches the Python side. I am moving all of them to a `reset_with(ResetOptions)` override. For gRPC I build the `ResetRequest` by hand rather than stretching `session_call`. I set `seed` only when it is present and send `options` as `options_json` through `wire_json::dump`. I keep the same `limit`, `check` and `parsed` steps with the "reset" label, so deadlines and error wording stay as they are.

The proto probably needs `seed` and `options_json` fields, and the server side probably has to parse and validate them. That needs a look. The tests should run over both gRPC and HTTP. They should check that the seed and options come back in `info` and that a plain reset adds no seed. Options that are not an object must be refused with a clear message, and the session must keep working afterwards.